When pasting from the clipboard, the text can pass the first check on its stored bounds and still be refused once the pasted group is measured from its members. An example is a group whose stored Left says it stands far from where its members really are. In that late case the paste throws partway through. By then the selection is already cleared and some blocks may have moved. What was read is not cleanly taken back. A refused paste should instead leave the page exactly as it was: same content, same components, same selection, and no events raised.

Today PasteFromClipboard reads the clipboard controls onto the page first. Then it opens a move step and a selection change and calls UnselectAll. Only after that does it build the paste plan. It collects onPage from blocks_ and walking from the pasted blocks that are not group members, then calls planPaste. The refusal is acted on inside the placing loop: when k reaches plan.refused, it throws pasteRefused. So every walking block before that index has already had SetLeft and SetTop applied, and the existing selection is gone. The pasted controls also stay on the page as far as this function goes. What the announceOnFailure scope exit does with them still needs a look, but the test will tell me whether anything leaks.

The cause is that the decision comes too late. The plan does not depend on anything the move step or the selection change does. It only reads blocks_ and the pasted blocks as they were read. So I can compute counts, walks, onPage, walking and the plan before BeginMoveStep and BeginSelectionChange. If plan.refused is non-negative, I undo the read right there and throw. The loop then just counts k and never throws.

Undoing has to be as quiet as the read was. I wrap it in BeginStreaming with a ScopeExit for EndStreaming, and I null OnRemoveDControl with a TemporaryChange so nothing is announced. I then free each pasted control. I check controls_.Contains(c) before each FreeDControl, because freeing a group probably takes its members with it, and a member must not be freed twice. The throw happens inside that scope, so streaming ends and the handler is restored on the way out. One could instead catch the exception from the loop and roll back the moves, but that would still have disturbed the selection and opened a move step, and it does more work than refusing up front.

The test should build a clipboard text with a group whose members lie near MaxStoredMagnitude. It then rewrites the group's stored Left to 100, so the text check passes but the measured plan refuses. The page holds one selected block placed where the group's first member stood in the source. The test should expect the refusal message, identical saved text, an unchanged component count, one control, one selected control, and an empty event log.